The update-check module keeps process-wide state in a function-local static environment. Nothing returns it to its default between runs, so tests or a restarted session inside one process inherit stale settings, such as an overridden program folder. It should reset along with the other shell singletons, and the module should draw on the ground headers instead of shell/general.h.

Right now UpdateEnvironment() hands out a static UpdateCheckEnvironment that lives until the process ends. FicheroVersion() reads programFolder from it and falls back to QCoreApplication::applicationDirPath() when the field is empty. Whatever a test or an earlier session sets there stays set. The startup environment, the termination code and gActOnline() are being hooked into RegistrarReinicio from ground/globales.h, each through a file-local const bool kReinicio. I'll do the same here with a lambda that assigns a default-built UpdateCheckEnvironment{}. That matches the other modules, and the entorno object keeps its identity, so references held elsewhere stay valid. Replacing the static would not.

The file also stops using shell/general.h, whose pieces are moving into ground. I need ground/globales.h for the registration and probably ground/idioma.h for the language text this file uses. I should check that nothing else here still depends on general.h. A test should set programFolder, run the reset, and confirm that FicheroVersion() falls back to the application directory again.